When the package check fails, it has to say whether the host served something that is not the signed package (exit 1) or whether the download never finished, so nothing is known (exit 3). Today it decides this by matching the start of the error text: "update package HTTP ", "package length mismatch: " without a cause, or the exact SHA-256 mismatch message. If anyone rewords one of these messages, a rejection can quietly become a failure to check, or the other way round. The verdict should follow from what actually failed in the download, and the error texts users see should stay exactly as they are.

Right now fetchVerifiedPackage returns a plain result<std::string>, so every failure is only an error value. It requests the body into a packageSink with a limit one byte past manifest.Size. Then it checks the response and its status, compares sink.Written with manifest.Size, and flushes the file. After that it finishes the SHA-256, compares it with CRYPTO_memcmp, and closes and keeps the file. The caller, checkFetchedPackage, reads meaning back out of the message: prefix matches plus a check on e.Cause to tell a whole short body from one cut off mid-transfer. That check is fragile and easy to miss, because the body-failure error and the plain length mismatch share the text "package length mismatch: ". Only the cause tells them apart.

The fix is to carry the failing step beside the error. I'll add a packageStep enum (request, status, body, length, file, digest) and a packageFailure struct holding the Step and the Error. A new fetchPackage returns std::expected<std::string, packageFailure>. The body of fetchVerifiedPackage moves into fetchPackage. Each return tags its step through a small failed lambda, and the error built at each site stays the same, using fail(...).error() and wrap(...).error(). fetchVerifiedPackage becomes a thin wrapper that drops the step and returns the Error unchanged. Existing callers and their messages are untouched. I could instead add error codes to the error type itself, but that touches every user of error for one caller's need. A separate step type keeps the concern local to this download.

The mapping needs care. A non-200 status is its own step, even though the same branch also handles a failed request or file setup. Those stay request. A failure after partial copying is body, not length, even though its text begins with the mismatch wording. Flush failure, digest finalisation failure, a missing file after the copy, and close failure are all file: the body arrived but could not be finished on this machine. Only status, length and digest count as decided. I'll write a kindOf switch in the caller with those three as rejected and the rest as unchecked. It gets a fallback return after the switch so an out-of-range value still reads as unchecked.

checkFetchedPackage then calls fetchPackage with the same deadline and takes the kind from the step. It moves the error into rejected or unchecked("package", ...). The header needs <expected> and the new declarations. fetchPackage takes the same default dir of temporaryDirectory() so the caller keeps its short call.

Tests should pin each step to its kind through the real check and the full message text:
- a 404 and a 206 are rejections;
- a body one byte too long, and a whole body shorter than expected under its own Content-Length, are rejections;
- a body with its first byte changed is a rejection;
- a body dropped or stalled mid-transfer is unchecked, with the mismatch text wrapping the transfer cause;
- a redirect, and a download directory that doesn't exist, should probably also read as unchecked.